The AVX-512, AVX2 and baseline kernels each carry their own copy of the scalar part of a batch. That part reads each trial's word, counts its mark, adds its stored value, optionally records the combination, and stops at the first combination without an ordinary word. Any fix or tweak to it has to be made three times and kept identical by hand. The comments also suggest that one body serves all variants, which is no longer true. I want a single shared copy, the same results and speed from every variant, and comments that say how each variant finds its steps.

Today each kernel body (KernKoerper for the baseline, Avx512Koerper and Avx2Koerper) computes a batch of combination numbers in its own vector form and stores them into an aligned k[Bahnen]. It then runs the same scalar loop over the first bahnen lanes. For each lane it loads woerter[k[l]] relaxed and takes MarkeVon. If m - 1u > marke::NichtGezaehlt - 1u, it writes Zustand, Summe and Halt into stand and returns erledigt + l. Otherwise it increments zaehler[l][m], adds GespeichertVon to summe, and, when Aufzeichnen is set, stores k[l] into aufzeichnung[erledigt + l]. The three copies match character for character, which makes the duplication easy to remove and easy to get wrong later.

I want to pull the loop into one always_inline template on Aufzeichnen that takes k, bahnen, woerter, zaehler, summe and an output pointer, and returns how many lanes it finished. The early exit cannot move into the helper as it stands, because rebuilding the state needs the caller's z and the tables t.AVor and t.CVor, and writing stand belongs to the caller too. So the helper only reports a lane index. A result below bahnen means the lane at that index stopped, and each caller then does the same stand update as before, using that index in place of l. I'd rather not pass stand, z and t into the helper, since that would widen its interface for the rare path only.

The helper has to be always_inline. It is called from functions compiled with AVX2 and AVX-512 target attributes, and an out-of-line call would cost a call per batch in the hot loop. It could also lose the register allocation around zaehler and summe. Inlining a default-target function into a wider-target one is allowed, so this should compile for all three. For the recording pointer I pass aufzeichnung + erledigt when recording and nullptr otherwise. The helper writes through that pointer only under if constexpr, so the null case never dereferences it, and its indices start at the lane, not the trial.

Edge cases stay as they are. The last batch may have bahnen below Bahnen, so the helper loops only to bahnen and returns bahnen when everything counted. A stop at lane 0 returns 0, and the caller then restores the state with AVor[0] and CVor[0], exactly as the old code did with l = 0. A stopping lane is neither counted nor recorded, and summe holds only the lanes before it. After a full batch, the advance of z by AVor[bahnen] and the erledigt update are left unchanged.

Other small changes come with this. The Kern<N> wrapper now has a single caller, so I'll move its Aufzeichnung != nullptr dispatch into KernStandard and delete the wrapper. The comment above the baseline body should say what it really does: it compares every state with all ten thresholds, in GCC vector notation, with N lanes matched to register width. The header comment should state that the AVX variants look up by the state's top bits and then check one or two thresholds, while the baseline checks all ten. I'll also sort the includes while I'm in there.

Tests should run every variant the machine supports against the same inputs, with and without recording. They should check that counts, Summe, Zustand, Halt and the returned trial count are identical across variants and match what the code produces today. The inputs should place a stopping combination at lane 0, at a middle lane, at the last lane of a full batch, and inside a short final batch. Tests should also cover a run with no stop at all.